When a device session is restarted, threads from the previous connection can still be running. This happens when the restart is made from inside a callback and those threads cannot be joined. These leftover threads can still deliver callbacks to the client, push events into the queue, and take events meant for the new connection. The plug-in's event sink can also queue events from the old proxy. After a restart has begun, anything belonging to the ended connection should stay silent, so the client sees only the new connection's reports and events.

Today startThreads calls stopThreads(true) and then builds a fresh message thread and worker. Threads it cannot join, such as the one calling from inside a callback, stay parked and are waited for later by TakeOverFromEarlierThreads. Until they finish, nothing stops them from reaching the session. withCallback only checks that callback_ is set. pushEvent and getEvent share one events_ deque. handleEventCallback queues whatever valid event the proxy's sink delivers. So a stale worker can report a disconnect for the old link, and a stale message thread can steal the new link's events.

I'll number connections. currentConnection_ advances right after stopThreads in startThreads. Each thread is told at construction which number it serves and marks its thread as serving that session and number for its whole run. The mark is a thread-local pair set and restored by a small RAII type, ServingConnection, so nesting and unrelated sessions are not affected. servesEndedConnection() is true only when the mark names this session and a number other than the current one. withCallback, pushEvent and getEvent then bail out on that check. This is lighter than threading a token through every call. A thread that serves no connection of this session is unaffected.

The event sink is a plug-in thread and carries no mark. I record proxyConnection_ in connectLocked when the proxy gets its handler, using connectionOfCaller(), and the handler takes that mark for the duration of one event. Tests should restart from inside a callback and confirm the old worker's later reports and queued events never reach the client. They should also confirm a normal restart still delivers the new connection's events, and that an event from the old proxy arriving after the restart is dropped.